When old Vantora 2000 data is imported, a one-letter series keeps a trailing space. A reference such as "A 000123" is stored with series "A " rather than "A". Invoice lines that point to a delivery note have the same issue. Imported series should be stored without padding, so that they match series typed in the application and compare correctly in queries and exports.

In the old-format importer, partirReferencia splits a fixed-width reference. The first two characters become the series, and the rest, trimmed, becomes the number. importFaccli does the same with the delivery-note reference held in escanda: left(2) becomes seriealb, and mid(2, 6), trimmed, becomes numalb. The number part is already trimmed, but the series is not. A single-character series padded with a blank is therefore stored as "A ", and that value will not equal "A" in comparisons. The fix is to trim the series at both places where it is cut.

I am keeping the fixed two-character cut, because the reference layout is positional. Splitting on whitespace instead would break series that legitimately contain an internal character, or references where no blank separates the series from the number. One edge case is an all-blank series, which becomes an empty string; that seems right. A test should import a reference with a one-letter series, for invoices and for lines with a delivery note, and check that the stored series has no trailing space.